Test helpers still change the project's target settings and the user's event code by writing through mutable references, `controller.editTarget()` and `project.SrcEditor().Lines`. Those writes skip whatever the controller and project do when the target or user code changes, such as notifying, marking things modified or keeping dependent state in step. The fixtures should make these changes the way the application does, through the controller's and project's own setters, so the tests exercise the real paths. They should also keep compiling once those mutable accessors stop being available.

This test fixture has two places that mutate state directly. The board setup selects a controller and display size, applies the display size, and then sets the touch panel's read channels, threshold and calibration bounds field by field through `controller.editTarget()`. The event-body helper calls `AddEventsRoutine` on `project.SrcEditor().Lines` in place and then inserts body lines into that same list. Both reach past the owning object, so any bookkeeping the controller or project would do on a change never runs. Sibling tests are moving the same way: they set the target through `SetTarget` and replace user code through `EditUserCode`, which probably also covers what used to be a manual `Modified = true`.

For the target, I copy `controller.target()` into a local `TargetConfig`, set the same touch panel values, and hand it back with one `SetTarget` call. I do this after `ApplyDisplaySize` so its result is carried in the copy and not overwritten. For the user code, I copy the lines, let `AddEventsRoutine` return the header index on the copy, insert the body at the header plus 2 for Pascal or plus 1 otherwise, and commit the whole list with `project.EditUserCode`. Doing many small edits through the setter would be noisier, and it could mark the code modified in between steps.

The thing to check is order. `UsePresetCalibration()` runs after `SetTarget`, so it sees the new calibration values. `CollectHandlerNames` still runs before the routine is added, as it does now. The tests that rely on these helpers should pass unchanged. They pin down that the values written through the setters are the ones the generated code and saved files end up using.